The records, replays and stage-practice pages each draw the backdrop, the red title and the white "back" hint with the same three calls. If one of them drifts, the pages stop looking alike. Give these pages one shared heading so they stay consistent.

Right now RecordsPage_Draw calls Pages_Backdrop. It then shows the title at size 30, position (30, 8), in red, and the back hint at size 16, position (470, 16), in white. ReplaysPage_Draw and PracticePage_Draw repeat the same three calls, and only the strings differ. Any later tweak to the header's font size, position or colour would have to be made in three places, and probably in any other page that copies the pattern. I'll add a small helper in the shared pages code, declared next to Pages_Backdrop, that takes the title and the back text and does all three steps.

I considered a separate helper for the title alone. I'm not doing that, because the backdrop and the back hint always come with it on these pages, so one call fits better. The language choice between the English and Japanese strings stays in the records and practice pages, since only the caller knows which key leads back. Other pages may repeat the same pattern and still need a look. The test is simply that each page's header still renders pixel for pixel as before.